On a small or scaled-up screen, where the work area has no room for the AI window beside the recording panel, the AI window now opens over the panel. The answer and status line stay readable and the panel's Stop can still be clicked. But the panel's transcript, timer, Pick window and Ask AI controls get covered, so the user loses sight of what is being recorded. The AI window should stay clear of the panel even then, shrinking below its usual minimum if it must. The desktop check that guards this should pin down that every visible panel control stays uncovered, not just Stop.

The helper expectAnswerReadableBesidePanel asks the X server what shows at several points. It checks that the AI window's answer and status line are on top, then checks only the centre of the panel's stop button. It takes the minimum from window->minimumSize() scaled by the device pixel ratio. That was fine while the minimum size was fixed. The controller's placeBesideCompanion is about to lower the window's minimum size to whatever placement fits, via setMinimumSize(minimum.boundedTo(placed.size())). After that, window->minimumSize() tells the helper the shrunken size, not the intended one. The helper needs the fixed figures, AIAssistWindow::minimumWidth and minimumHeight times the ratio, the same values the controller now passes to AIAssistPlacement.

The expectation itself also has to widen. Once the window is cut to stay clear of the panel, the claim worth pinning is that the whole panel stays visible. I mean the transcript view, the duration label, the attach-window button, the Ask AI button and Stop. I list them as name and widget pairs so a failure message says which control is covered and by which window. For each one I probe three points: near the top-left corner, the centre, and near the bottom-right. Each sits inset by two device pixels so rounding at the edges doesn't flip a result. A window edging over a corner of the transcript would slip past a centre-only probe. The transcript needs QTextEdit to be a complete type, hence the include.

Some controls are probably hidden depending on the panel's state; Stop and Ask AI may not both show. So I skip any control that isn't isVisible() rather than expecting a hidden widget to be on top. The point probes map widget geometry into the window and scale by the ratio, which the existing onScreen lambda already does.

The scaled-screen test that calls this helper gets renamed to say the answer and the panel both stay readable. It still runs the check again after a click into the answer. That matters because the controller no longer activates the window on show, and a click could restack things. The readable-area points keep using TestWait::until. The panel probes are immediate, which should hold once the answer is settled on top.